The three HTTP test fixtures each start and stop their own local python3 test server, keep their own static server pointer, and two test files carry identical copies of a hex-encoding helper. They also handle a missing python3 differently: the account tests skip, while the others fail suite setup. I want one shared setup, so every server-backed suite starts the server the same way and treats an unavailable server the same way.

Today AccountServer, HttpDownloadTest and NetBaseServer each define SetUpTestSuite and TearDownTestSuite around a static HttpTestServer* s_server, with its out-of-class definition repeated in each file. AccountServer deletes the server and sets the pointer to null if Start fails, then calls GTEST_SKIP in SetUp with "python3 test server unavailable". The other two ASSERT_TRUE on Start, so on a machine without python3 they fail instead of skipping. The Hex helper is also copied into two files. I plan to move all of this into a common base, LocalServerTest, that owns s_server and the suite lifecycle. Its SetUp skips when the server could not start, which is the gentler of the two current behaviours. Hex probably moves to a shared helper too, and I still need to check that the remaining callers can see it.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. Any derived SetUp keeps running afterwards, so it must not use s_server unless the pointer is set. That is why AccountServer sets m_host only when s_server is non-null. HttpDownloadTest only creates a temp directory afterwards, which is harmless. NetBaseServer has no SetUp of its own, and its Host() is only reached from test bodies. A test should check that these suites are skipped, not failed, when the server cannot start, and that they still pass when it can.